The recovery tests, and some of the recovery code they cover, do not match what our formatter produces. Several statements run past the project's line-length limit. These include one-line `if` and `for` statements in the schedule and writer tests, and the long lists of malformed info and lock texts, which are hand-wrapped and aligned to the opening brace. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and keeps a clean formatting check out of reach. These files should be brought in line with the formatter's output without changing any behaviour or test data.

Today the malformed-input loops in RecoveryInfoText.RejectsWhatItDidNotWrite and RecoveryLockText.RoundTripsAndRejectsDamage put each braced list of strings on the same line as the `for`. The continuation lines are indented to sit under the opening brace, which pushes many of them well past the limit. In RecoveryScheduleRule, the jitter line is a brace-less `if` that adds a random pause to `t`, and it fits on one line only by overrunning. The `for` over `serial` in the RecoveryWriterTest does the same. The same pattern appears in the source under test: the `kExtensions` table initializer and the `haveChanged || !ParseUnsigned(...)` condition in ParseRecoveryInfo are each a single long line.

These lines were wrapped by hand, and the formatter would lay them out differently. I could hand-reflow only the worst offenders, wrap them in formatter-off markers, or raise the limit. Each of those leaves the files out of step with the tool. Then the next person who formats a nearby change gets these hunks mixed into their review. The simplest lasting fix is to run the formatter over the affected files and accept its layout. That means a braced list starts on its own line after the `for (... :` header, its elements are packed to fill each line, and an overlong `if` or `for` body moves onto the next line with extra indentation. In one spot the formatter joins two short RecoveryInfo entries onto one line. That looks a little odd next to the one-per-line entries around it, but fighting the tool there would defeat the purpose.

The main thing to guard is that nothing except whitespace and line breaks changes. The string literals carry embedded escapes such as `\n`, `\r`, `\\` and a UTF-8 byte pair, and none of them may be split, merged or retyped. The explicit-length literal with an embedded NUL, built with `std::string(..., 41)`, must stay byte-for-byte the same, or the length stops matching. The order and count of the entries in each malformed list should also stay the same. Changing them would not break the tests, but it would silently change what they exercise.

The brace-less bodies need care too. When the formatter moves `t += ...` under its `if`, and `writer.WriteCopy(...)` under its `for`, each is still a single statement, so the control flow is unchanged. I am not adding braces, because the formatter does not, and adding them would go beyond a layout change.

Besides this test file, the recovery source file needs the same treatment for `kExtensions` and the `changed` branch of ParseRecoveryInfo. In that branch, the split should land at the `||` so the condition reads as two clear parts. Other recovery files probably have similar overruns, and I still need to check them by running the formatter across the directory rather than assuming these are the only ones.

No new test is called for, because behaviour does not change. What pins this down is that the existing recovery tests pass without modification to their data. Those tests cover the round trips, the rejection lists, the schedule simulation and the writer ordering. The formatter should also be idempotent on the result: running it a second time should leave every touched file as it is, which shows the layout now matches the tool.